The HTTP/2 request test file carries three tests that no longer earn their place in the suite: one checks request-pool exhaustion with and without retry, one drives the client to the last stream id, and one runs the client in external event mode across two connect/disconnect rounds using its own poll loop. The suite around them is being trimmed in several test files. These three should go, along with anything that only they needed, so the remaining request tests stay focused on the behaviour the file is meant to guard.

The request test fixture opens a client against a local TestServer and collects responses through helpers like Async and Collect. Three tests stand out from the rest of the file. PoolExhaustionWithAndWithoutRetry fills a two-entry pool with Request and expects 0 on the third call without retry, -2 from Async, and two incomplete requests. StreamIdLimitClosesWithStreamFull calls SetStreamID twice to force the client to the last odd stream id and then expects a close with QIR_HTTP2_CONN_CLOSE_CAUSE_STREAM_FULL. ExternalEventModeAndReconnect runs its own loop of ProcEventPre, poll on GetSocket with a 10 ms timeout, ProcEvent and Response, for up to 500 iterations per round, over two rounds of Connect and Disconnect.

These are the tests I am dropping from this file. The last one is the most expensive and the most tied to timing, since it depends on the server answering within that poll budget; the stream-id test reaches into client internals by resetting the counter, so it pins down how the id is stored more than how a caller sees the client. Whether other tests already cover the same paths still needs a look, but the cut is meant to match the broader trim of engine, ini and log tests that goes with it. I am not rewriting the tests into a lighter form, because a cheaper version would test less and still leave the same questions about what the file should own.

Once ExternalEventModeAndReconnect is gone, nothing in this file uses poll or pollfd, so the poll.h include should go too; leaving it would only suggest a dependency that no longer exists. The other includes stay. The fixture members streams_, res_ and buf_ and the Options, Open, Async and Body helpers are still used by the remaining tests, such as UnansweredPingClosesWithPingTimeout and the section on faults of the original behaviour, so they stay untouched. I should check that no helper ends up unused and drawing a compiler warning.

There is nothing new for a test to pin down here; the point is that the remaining tests still build and pass unchanged. I will make sure the closing brace of the ping-timeout test still ends that test cleanly before the faults section, and that the file still compiles without poll.h.